The workshop declarations sit among the editor widgets, yet the commands layer uses them too, which ties commands to editors. The shared test collection world is reached through a path buried under core's tests. Both should be found where their users naturally expect them, with behaviour unchanged.

The editor wiring tests include the workshops through editors/Workshops.h and the test world through core/tests/CollectionWorld.h. DivisionPlan in commands also reaches into editors for Workshops.h, and the multi-add command tests do the same. So the non-UI command code depends on the editors folder only for these declarations. The workshop header belongs with commands, and the widgets (frmBoxWorkshop, frmMediaWorkshop) can include it from there, not the other way round. CollectionWorld is shared by core, editors, shell, transfer and commands tests, so a plain "CollectionWorld.h" through an include path fits it better than a path into core's test folder.

In this file I only change the two includes and keep each one in its sorted spot. Every other includer has to move as well, and the build's include paths probably need a look so that the bare name resolves for every test target. No behaviour changes here, so a clean build with all tests passing is the check. Separately, the multi-add tests gain a case where the store refuses the new box itself.